The hiss and wow/flutter controls have no effect on the sound, because the engine never reads them. Users should be able to scale each one from none up to twice the real machine's amount. A corrupted stored value should fall back to that control's default.

Today the header describes how the engine reads five controls. Model and power are cut into thirds and halves, the mix share is held to 0..1, and the level controls become linear gains. Nothing turns the hiss and flutter cells into a value, so the tape machines keep running at their built-in amounts. I want one reading that works for both controls. It holds the stored value to 0..1 and doubles it, so 0 % to 200 % of the real machine. I could reuse shareReading and multiply the result by 2, but then a not-a-number value would read as twice the mix control's 1. The two new controls need different defaults: hiss falls back to 0 and flutter to 1. So the fallback is passed in. I also update the count in the header comment to seven.

On the engine side, Ferrowind::processSlice reads both cells once per slice. It does this after notePowerEdge and before startCrossfadeOnModelChange, and hands both values to every TapeMachine. TapeMachine::setCharacter still needs a look to confirm what it does with them. Tests should pin down several readings: not-a-number gives the fallback, values at or below 0 give 0, 0.5 gives 1.0, and values at or above 1 clamp to 2. Infinity should land in the correct clamp.